Modal dialogs can appear partly or wholly off the visible screen area, for example on multi-monitor setups. That includes the print dialog from the Lumo viewer's Print command, and the other dialogs across the app. Every modal dialog, the native print dialog among them, should open fully on a visible screen so the user can reach its controls.

In CLumoFrame::OnCommand, the wxID_PRINT case builds a wxPrinter, makes a printout through MakePrintout, and calls printer.Print(this, printout.get(), true) directly. With the prompt flag set, Print shows the toolkit's own print dialog. Nothing in this code places that dialog or checks that it lands on a visible screen. The other dialogs in the project are moving to kes::ShowModalOnScreen from platform/wx/ScreenFit.h. That helper takes a wxDialog, and here the toolkit builds the dialog inside Print, so there is no dialog object to hand over.

I'll use kes::RunToolkitModalOnScreen for this case. It wraps a callable that returns an int, the same way the page-setup dialog in the main frame and the Yaxo frame's Print are being handled. Print returns a bool, so the lambda maps it to 1 or 0. The return value is still ignored here, as it is today, so behaviour after the dialog closes stays the same. Besides the call, the file only needs the ScreenFit.h include. A test should pin down that the print command still sends the printout through Print with the prompt enabled. Placement on screen probably needs a manual check on a multi-monitor setup.